The rfa command-line tools (rfaunpack and rfaPack at least) each repeat the same early-exit handling after parsing arguments: print usage on help, or print the complaint and exit with status 2. Each tool should get this behaviour from one shared place, so the tools cannot drift apart.

In rfaunpack's main, after parseToolArguments, there are two hand-written checks. If arguments.help is set, the usage goes to std::cout and it returns 0. If arguments.complaint is not empty, the complaint goes to std::cerr, followed by the usage when complaintNeedsUsage is set, and it returns 2. rfaPack has the same block almost word for word. I want one helper next to parseToolArguments in the rfa argument header. It takes the arguments, the usage text and the two streams, and returns an optional exit status: 0 for help, 2 for a complaint, and empty when the tool should go on. The caller then only does "if status, return *status".

Help is still checked before the complaint, so the order stays the same. Passing the streams in, rather than writing to std::cout and std::cerr inside the helper, lets a test catch the output in string streams. Because usage is now a string_view, the ternary's empty branch is converted to a string_view too, so "" would also work. Tests should cover help (usage on out, status 0), a complaint with and without the usage, and clean arguments giving nullopt with nothing written to either stream.